Mapping a point of a plane to its marker position (column and row, or "cannot be mapped") is written out more than once. It lives as a private helper in the point-search/delete code and is inlined again in the marker redraw loop. Behaviour must stay identical, but there should be one definition that every caller shares, so the copies cannot drift apart.

Today the file holding cerca_punto and elimina_punto has an anonymous-namespace helper, posizione(q, i, px, pv). It computes px with x_in_pixel on q.ascisse[i] and pv with q.riga_di_valore on q.valori[i], then returns true only if pixel_definito holds for both. ridisegna_marcatori repeats those same three steps inline. If one copy changes, for example how undefined pixels are judged, the search, the deletion and the redraw could disagree about where a marker sits. In the worst case a delete erases a marker at a spot the redraw never drew. Since the computation only needs the plane's own data, riga_di_valore, x_in_pixel and pixel_definito, it belongs on Piano itself, as a const member next to riga_di_valore.

I'll move it there as Piano::posizione(int i, px, pv) const, with the same body and the comment moved into the struct declaration. Then I'll drop the file-local helper, switch cerca_punto and elimina_punto to q.posizione, and have ridisegna_marcatori call it too. Nothing checks the range of i, the same as today. A test should pin down that an unmappable point still gets no marker, and that searching then deleting near a marker clears the same pixel that the redraw marks.